When the program opens a file it made, such as the help or an exported table, and the desktop has no program for that file type, the user is never told. The current open call reports success because the failure is never seen. The user should get the message saying where the file is. The window must not freeze while the opener runs.

Today `OpenOrTellWhere` calls `Desktop::Current().Open(QUrl::fromLocalFile(path))` and shows the "no program opens such files" message only when that returns false. In production `Open` goes through `QDesktopServices::openUrl`. The freedesktop opener signals "no program found" only by its exit status (3 or 4), and QDesktopServices never hears of it. So the message almost never appears. I want an opener that reads the exit status. Waiting for it synchronously could block the window, possibly for as long as the opened program runs. So the answer has to come back through a callback from the event loop. I am adding a virtual `OpenLocal(path, done)` to `Desktop` for local files, and `OpenOrTellWhere` becomes void and shows its message inside the callback.

The base implementation just wraps `Open` and calls `done` immediately. That keeps test doubles and other desktops working unchanged. The production override starts `xdg-open` in a parentless QProcess, because an opener may outlive every window and must not be killed with them. A normal exit with code 0 means opened. `FailedToStart` means not opened. A shared flag guarantees `done` runs only once, since both `finished` and `errorOccurred` can fire, and the process deletes itself afterwards. A test should check that a nonzero exit status and a failure to start both lead to the message, and that success leads to none.